When the MuPDF-backed layer rebuilds a damaged file's index, it looks for "N G obj" headers at line starts using its own scanning rules. The engine's own object scan decides what counts as a header separately, with its own rules. The two can disagree about whether a line holds an object header and where it begins, so the two sides can see different objects in the same file. Both should apply one rule for recognizing an object header, so that repairs stay consistent and the rule only has to be fixed in one place.

Today `line_headers` reads the whole file into a byte vector and walks it by hand. At each line start, meaning offset 0 or just after a CR or LF, it skips spaces and tabs and takes that position as the header's offset. It then reads up to `kMaxNumberDigits` digits for the number, requires whitespace, reads the generation the same way, requires whitespace again, and expects "obj" followed by a byte that `ends_keyword` accepts. It keeps the header only if the number is above zero and at most `PDF_MAX_OBJECT_NUMBER`, and the generation is at most `kMaxGeneration`. Each number keeps no more than `kMaxHeadersPerNumber` headers, and the oldest is dropped first. The helpers `is_space` and `ends_keyword` exist only for this loop.

The trouble is that the engine has its own idea of an object header, and that idea now lives in a shared scanner in pdf_syntax/object_header_scan.h. Two hand-written rules drift apart. They can differ on whether NUL counts as whitespace, on which delimiters end "obj", on how many digits are allowed and on the generation bound. When that happens, this layer and the engine's scan disagree about which objects a file contains. So I want this file to call `CorSyntax::next_object_header` over a `string_view` of the bytes and stop parsing by hand.

I am not adding a line-start check around the shared scanner. As I use it, it finds headers anywhere and reports `starts_line` on each one. I keep only headers with that flag set, which preserves this layer's line-by-line behaviour while the recognition itself comes from the shared rule. MuPDF's own ceiling is a concern of this layer, not of the syntax module, so I still drop numbers above `PDF_MAX_OBJECT_NUMBER` here. The loop passes `from` and, probably, lets the scanner move it forward. I need to confirm that it always advances, because otherwise the loop never ends. The per-number cap and the drop-oldest behaviour stay as they are. Once this is done, `is_space`, `ends_keyword`, `kMaxNumberDigits` and `kMaxGeneration` have no users and go away. I also need `<string_view>`.

There are points to check in the shared scanner before I rely on it. It must reject object number 0. It must bound the generation so that `header.generation` fits the `int` in `LineHeader`. It must bound the digit count so the number cannot overflow. Most of all, its `offset` must point at the first digit, after any leading blanks, as `start` does today. `nearest_header` and the entries given to MuPDF use that offset, so a shift of a few bytes would send MuPDF to the wrong place. If any of these differ, the fix belongs in the shared rule, not in a local patch here.

Edge cases to keep working: a header after a bare CR; leading tabs before the number; "obj" immediately followed by "<<" or by the end of the file; a header in the middle of a line, which must now be left out because of `starts_line`; a number just past MuPDF's maximum; and a file that repeats one header many times, which must still hold only the last few headers for that number.

Tests should pin down all of this. Headers after CR and after LF, and headers with leading blanks, should be found with their offset at the first digit. A mid-line "1 0 obj" should be ignored. An object number above `PDF_MAX_OBJECT_NUMBER` should be absent. A repeated header should keep only the newest `kMaxHeadersPerNumber` copies. Beyond that, a damaged file should give the same set of line-start headers here as the engine's own scan reports, since that agreement is the point of the change.